Two test files each count this process's open descriptors under /proc/self/fd in their own way: one with a private helper, the BMP reader test with an inline lambda. Both tests should rely on one shared way of counting, so the check stays consistent and is written once.

The BMP test `OneReaderForManyPictures` defines a local lambda, `files`, that counts the entries of /proc/self/fd. It uses that count to check two things: that `closeFile` gives back the reader's descriptor, and that a later open followed by `close` leaves the count at held minus one. The file-layer test has its own `openFiles` in an anonymous namespace, guarded by `#ifndef _WIN32`, that does the same thing. These are two copies of one idea. I move `openFiles` into the shared test header, next to `writeFile`, as an inline function under the same non-Windows guard. Then I delete the local copy in the file-layer test and the lambda here.

The BMP call sites are already inside a non-Windows block, since the lambda sits before an `#endif`. That means the guard carries over unchanged. The lambda returned the raw `std::distance` type, while the helper returns `long`. So `held` becomes a `long`, and `held - 1` compares cleanly with `openFiles()` in `EXPECT_EQ`. The assertions themselves stay the same: after `closeFile`, and after reopening and calling `close`, the count is still held minus one.